Several statements in the window-positioning code, and a call in the SDL backend test, are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore rewrites these spots, which is noise in later reviews. Reflow them to match the formatter's output, with no change in behaviour.

In SetWindowPos, the `repaint` flag is true when the window was just shown, when SWP_FRAMECHANGED is passed, or when the size or position changes. The `activate` flag combines the absence of SWP_NOACTIVATE and SWP_NOZORDER with the window being a visible, non-child, non-message-only window. Both expressions are split across lines at a narrower width than the formatter now allows. The formatter probably uses a wider column limit than the code was written for, so it joins these operands onto longer lines. The same thing happens to the CreateWindowExW call in the SDL backend test, whose arguments now wrap later.

I only let the formatter rewrap these lines. I keep every operand, the operator order and the parenthesisation, so that `repaint`, `activate` and the ExposeLocked, updatePending and SetActiveWindow calls behave exactly as they do now. There are no edge cases, because the logic is untouched. No new test is needed: the existing window and SDL backend tests should pass unchanged, and running the formatter over the files afterwards should leave them as they are.